The updater can fail on, or misreport, files whose names the ANSI code page cannot hold, because moves and the update journal work with narrow strings. When staging and the install directory lie on different file systems, a move copies onto the target in place, so a stop mid-copy can leave a half-written file under the real name. The journal also records only size and time, which cannot tell a moved file from a copy. Updates should handle every name exactly, never expose a partial target, and let recovery recognise each file reliably.

Today moveFileReplacing takes two std::string paths and returns a system error code. On Windows it relies on MoveFileEx with replace, copy-allowed and write-through flags. Across volumes that means the system copies onto the target name itself. A narrow string also loses any character without an exact ANSI form. The journal records each file through entryStamp as "<size> <time>", with paths in the same code page. So a name the code page cannot hold cannot be journaled at all. Size and time alone also cannot distinguish the staged file that was renamed into place from some other file that happens to match.

I will give moveFileReplacing filesystem paths and a temporary suffix. Across file systems the copy goes beside the target, under the target's name with the suffix appended. If the name plus suffix would be longer than a name may be, the name is cut short first. The copy is made durable, renamed over the target, and only then removed from its source. A leftover under that temporary name can only come from a stopped run of this same update, so it is removed first. The journal gains a "temporary names:" line to carry the suffix across restarts. On POSIX a link stays a link: the copy is made with readlink and symlink, with its times set. On Windows flushing needs write access, so a read-only copy must briefly lose that attribute, and deletion must clear it as well.

For the journal I need one exact text per name: bytes natively, UTF-8 on Windows, produced by toJournalText and fromJournalText. Both throw rather than guess when they cannot be exact. For the log and the marker, which people read, toNarrowText substitutes '?' and never throws. entryStamp becomes readStamp filling a FileStamp that holds size, time, volume and index. The index survives a rename but not a copy. The journal also records the identity of the file each move replaces, or "-" when there is none. Earlier "stamped files:" and "files:" journals must still be read, and their paths are in ANSI. I also need directoryExists alongside entryExists.

Tests should pin down several things. A name outside the code page must round-trip through the journal. A cross-volume move must leave no partial target. A stale temporary file must be replaced, and an over-long name must be truncated to fit. A read-only file must still move. Older journal formats must still parse.